When a user picks "Save a copy…" and chooses the name of a file that already exists in the app's own save dialog, the file is overwritten without any warning. The dialog should first say "<name> already exists.\nDo you want to replace it?" and offer Yes and No. No or Escape should return to the dialog with the typed name kept and nothing written. Yes should replace the file with the whole copy. If writing fails, for example because the disk is full, the user's file must stay as it was. The sheet should then say why, such as "The copy could not be saved.\nNo space left on device".

Today the app's own save dialog returns the chosen path as soon as Save is tapped. The share sheet then writes the copy straight onto that path. The existing test for this flow writes "old" into chosen.png before every round and, on accept, expects the file to be replaced without any prompt. The failure message in the sheet is only "The copy could not be saved.", with no reason. Overwriting a file the user may care about without asking is the real problem. The vague message is a smaller one: a full disk and a missing folder look the same.

I want the question to live inside the file dialog rather than in the share sheet after the path comes back. Asking in the dialog keeps the user where they can fix the name: No or Escape drops the question and leaves the name field holding the same text, with focus. It also covers every caller of the dialog, including the JSON export, at no extra cost. In the dialog's choice logic, a typed name that is a folder, or a link to one, still opens that folder. Any other entry at that name asks first, including a link that leads nowhere, so the check has to look at the entry itself and not follow it. A new name is accepted at once. When the system portal is used, its own dialog has already asked, so its answer is taken as it is.

On the write side, the copy should still land atomically, so a failed write never damages the existing file. To test a failure in the middle of a write, I want the share sheet's copy hook to run the atomic copy through replaceable steps. The fixture's `sheet()` can then accept a set of steps, with the system defaults as the fallback. For the disk-full case, the test swaps the write step for one that succeeds once and then raises ENOSPC. The sheet's error line should add the system's reason after the fixed text. That changes the existing "copy cannot be written" case to expect "No such file or directory". The old atomic-copy test here, which checked replacement and leftover temporaries, probably belongs next to the copy code's own tests now that the copy takes steps. I need to check that it still exists there.

Several cases need care. The question has to fit both a narrow window and a wide one, so the fixture gains a width and the new test runs at 390 and 1200. The question box must stay within an 8-pixel margin of the window, its text must not be truncated, and a general text-fit check should pass. It also saves a screenshot for review. Layout is only reliable after a frame has been drawn, so the save helper waits for `frameSwapped` as well as for the question to appear. After Yes, the folder must hold only important.json, with no temporary file next to it. After the disk-full failure, the file must still read "the user's own", and the sheet must stay open until the user taps beside it, which ends the share as dismissed.

The existing accept round now has to remove chosen.png before saving, otherwise the new question would appear and block it. The cancel round keeps writing "old" so it can show that the user's file survives.

The tests should pin down the following. The exact question text. That No and Escape both return to the dialog with the name and focus kept and nothing finished or written. That Yes writes all 300000 bytes. That a failed write leaves the file unchanged and shows the reason. That a new name saves without any question.